Loading a title's details for the first time silently drops a failed database write. Callers never learn that the seasons, cast or details were not stored, so they cannot react. The first-load store should report whether everything was actually stored.

Today storeNewTitleDetails runs two write transactions and ignores both results. The first adds the seasons and cast, and the second stores the details and links them to the media. If the first write fails, it still builds the details and tries the second write, and the caller gets nothing back either way. database.write evidently yields a bool, so the cause is simply that this result is discarded. I'll return bool. If the first write fails I return false right away, so the details are never built or written against seasons and cast that aren't there. Otherwise I return the result of the second write.

The header declaration changes to bool with [[nodiscard]], and its comment should say false means the details are not stored. Every caller, probably including updateTitleDetails and whatever does the first load, needs a look so it handles the result. A test should force the first write to fail, then check that false comes back and no details are linked to the media. A second case should check that true comes back when both writes succeed.